Today there is no uniform way for the tests or the automated player to answer an exercise window the way a pupil would. Exercises differ: some take typed text, others a click on words or boxes, a choice in a drop-down list, or a slider mark. We want every exercise window to state its right answer in terms of its own controls, and to accept an answer, right or wrong in a chosen way, applied through those controls as a pupil would. That lets tests and the robot player exercise the real checking path with the pencil button.

Right now the common exercise frame only knows the pencil, the help/next button and a few placement and colouring services. Each exercise builds its own controls. A test that wants to answer has to know every window's internals: whether it is a QComboBox like choixPron or choixtemps, clickable zones like verbe_ or pronom_, or labels reached through labeler(k). There is no shared notion of what was answered, so the robot player cannot drive the windows generically, and a wrong answer cannot be crafted on purpose.

I want one small value type in the base class, Reponse, holding typed text and a list of indices into the captions the window proposes, comparable with a defaulted operator==. Three virtuals go with it. choixProposes gives the captions in order, empty by default for windows answered by typing. reponseJuste and donnerReponse are pure, so every exercise must state its correction and apply an answer. I prefer indices over captions because captions can repeat, for example the same word twice in a sentence. I keep the controls as the path, not setters on internal state, so the same slots the pupil fires run. The base therefore gets helpers: appuyerSur sends a synthetic left press and release at a control's centre; ecrire focuses a line edit, clears it and inserts the text so maxLength truncates as typing would; elements lists a combo's items; choisirDansListe picks the answer's last index, or none when it is empty or out of range.

The edge cases are about controls that cannot undo themselves. A slider, a coloured single word or a drawn link keep the last choice, so an empty answer leaves them as they are. Multi-word windows toggle only the words whose state differs. Every exercise subclass has to implement the pure virtuals. Tests should check that applying reponseJuste and then pressing the pencil is judged right, and that an empty answer leaves a list with nothing chosen.